When the FTDI board misbehaves, the sweep window reports the D2XX status as a bare number. A failed device count reads "status 4", and a failed write reads "FT_Write status 4". The user has to look up what 4 means. These messages should name the status together with its number, for example "FT_IO_ERROR (4)", the same way everywhere the program reports a D2XX status. The rest of each message should stay word for word as it is.

A helper, status_text, already turns an FT_STATUS into "NAME (N)" with a switch over the known codes. It sits in the same file as the device-counting code, next to open_failure_hint. The sweep window's count-failure message and the sweep failure text do not go through it: they print "status " followed by the number. The main panel's "Programming failed: FT_Write status N" message does the same. I will move status_text, and open_failure_hint with it, somewhere the sweep code and the write path can both include, and use it in those messages. I prefer that to copying the switch a second time or formatting inline, so the names cannot drift apart. One edge case: an unknown code falls through to the default name "status", so it still prints as "status (N)". That keeps the number and is acceptable.

The programming message keeps its "FT_Write status" prefix, so its output becomes "FT_Write status FT_OK (0)" for a short write. The sweep failure drops the "FT_Write status" words and says "failed with FT_IO_ERROR (4)". The tests should pin the exact full strings in both windows. That covers the count failure, the failed write at point 3 of the sweep, and both a failed and a short write on the main panel. They should also check that nothing else in those sentences moves.